The settings form's lookup section has no way to control whether a disc lookup starts automatically when a disc is inserted. Users who want to insert a disc without triggering a network query cannot turn that off. A checkbox is wanted in the lookup settings, initialised from the stored value and written back with the other lookup settings only when the user presses OK.

Today SettingsFormSources::Lookup carries three fields: the source (for example LookupSource::CddbThenMusicBrainz), the MusicBrainz server and the greeting address. The form reads them through sources.lookup and writes them through sources.storeLookup, and the existing test checks that nothing is written on Cancel and that trimmed, completed values are written on OK. There is nowhere to keep an "on insertion" preference. So I add a boolean onInsertion as the fourth member of the Lookup struct, put a QCheckBox named LookupOnInsertBox in the lookup section, set it from the loaded value, and include its state in what storeLookup receives on OK. Putting the flag in the same struct keeps it on the same store-on-OK path as the other lookup fields and avoids adding a separate source/store callback pair.

Everything that builds a Lookup has to be checked, including the persistence layer behind the callbacks and whatever code reacts to disc insertion. That code probably needs to read the flag and skip the automatic query when it is false. The test extends TheLookupSettingsAreStoredOnOkOnly. The stub returns true for the flag, and the test asserts the box starts checked, unchecks it, and expects the single OK write to hold false. The Cancel branch already asserts that nothing is written, and that now covers the checkbox too.